This source file does not match the project's formatting: one include sits out of alphabetical order, and a statement in openMainWindow is wrapped more narrowly than the rest of the code. It should be brought in line, with no change in behaviour, so a formatting check passes.

Right now the include of platform/qt_text.h comes after platform/settings_file.h and platform/settings_location.h, which breaks the sorted order of the platform block. In openMainWindow, the std::make_unique<SettingsFile> call breaks its settingsFilePath(identity::kOrganisation, identity::kName) argument onto a separate line. That looks like a narrower column limit than the one used elsewhere, where lines run longer. The wider limit is probably the project setting. I want to fix both to match what the formatter produces, not restyle by hand.

Nothing in openMainWindow changes apart from layout. It still builds the SettingsFile from the same path, moves it into the MainWindow, shows the window and returns it. The one risk in moving an include is a header that depends on what comes before it. I should confirm that qt_text.h compiles on its own. No new test is needed: the build, the existing tests and a clean formatting run are what should hold.